Orders of hundreds of photos are slow to work through. After cropping one photo, moving to the next often stalls while its preview is decoded, because previews of photos further along have been evicted from the cache. JPEG previews also take longer than needed: they are decoded and then smoothly rescaled, even though the decoder can shrink them directly. A big drop also gives no sign of progress. I want the next photo to appear at once, JPEG previews to come straight from the decoder, and a drop's progress to show in the status bar.

Today `load_with` asks `reduced_size` for the size that fits the preview box and gives that exact size to the reader. After reading, whatever comes back is smooth-scaled to `reduced_size` if the sizes differ. For a JPEG, an arbitrary scaled size means libjpeg decodes at some DCT step and Qt then resamples, so every preview pays for a second scaling pass. I plan to give JPEGs the exact size of a 1/2, 1/4 or 1/8 decode instead. I will take the smallest step that is still at least nine tenths of the fitting size, so the picture never looks smaller than it should. After the read, I will scale only when the picture is still at full size, meaning a whole picture from a decoder that could not reduce it. That guard is what keeps a DCT-reduced JPEG from being resampled again.

As a result, a JPEG preview can now be somewhat larger than the box. `preview_follows_orientation` currently asserts both sides are at most 100. That no longer holds, so it should assert the whole-step property instead: a height of at least 90 and under 200 against the 100 box. I will print the height on failure. The orientation checks stay as they are: full size 322 by 480, preview taller than wide.

For switching photos, I will hook `currentChanged` on `SPages` and ask the photos that are likely to come next to decode their previews on the worker. That means index+1, then index−1 and index+2. With auto-advance on, it also means, right after index+1, the next unprocessed page found by `find_next_unprocessed`, wrapping with a modulo of `page_count()`. Edge cases to handle: index −1, a single page (no wrap search), pages without a photo, and tab changes during a drop. A drop adds tabs one after another, and prefetching then would only fight the cache budget, so I skip it while `dropping_` is set. Prefetch must also stay within `preview_budget`, so eviction of other previews still applies.

The test for this needs previews to be actually evicted. I will raise the preview box to 2000 by 2000 so that each preview is large, then drop the `big.png` fixture 20 times and wait on the worker. Pages 1 and 2 should have no preview held. Selecting tab 0 and waiting again should leave page 1 held and `preview_bytes()` within budget. Since `caches_stay_bounded` and the new test both change the box, each resets it to 320 by 240 at the end.

For drop progress, `copy_refused_names_file` is a good place to pin it down. I will hook the scripted message dialog and record `run_progress->total()` whenever a refusal appears, or −1 if it is not running. Both refusals should see a total of 2, and the progress should be gone afterwards. The wiring of the drop to `run_progress` probably lives in the main form and still needs a look. With hundreds of tabs, the tab bar re-measuring every caption on each change also probably costs time, so caching tab sizes by caption is worth doing alongside.